Loading an RDS settings file today resets the RDS model first and reads whatever it finds. A file that is not an RDS file at all leaves the page blank, and a "Program Coder" then sends those blanks to the encoder. Examples are a system setup file, a binary, or a file cut short mid-line. A file that only lacks some keys sends defaults for the missing ones. What is wanted:

- A file that is not an RDS file is refused with a clear reason and the model is left untouched.
- A write from a file that lacks keys keeps the encoder's current values for those keys.

Right now LoadRdsFile calls RdsCleanup on the model and then LoadSettings(fname, model). The only outcomes are Loaded, Missing and Declined. Nothing checks whether the file holds RDS data before the model is wiped. So a setup ini, a foreign binary or a half-written file wipes the page and reports nothing useful. The command-line RdsWrite path only checks isFile and then loads.

I want the check to run before any reset. The file is read as text once through LoadIniText with the kind "an RDS file", and that step can already refuse it as not text or cut short. CheckRdsIni then requires the [RDSSettings] section and at least one known RDS key. It records Taken, the keys the reader uses, and Lacking, the keys the writer always writes that the file does not have. The known keys are the written list plus the reader-only PSN enabled flags and DynamicPTY, all compared case-folded. LoadRdsFile gains a Refused result and an optional verdict out-parameter. A missing file keeps the old path: reset, then LoadSettings, which yields Missing. A file that exists is checked, and when it is accepted LoadSettings reads the checked document rather than reading the file a second time.

For lacking keys I lay the file over the device's data rather than filling in defaults. RdsIniOver saves the device model to a document and writes the file's keys over it. The CLI then has to read the whole device when Lacking is non-empty, and only identify it otherwise. The saving step runs validation, so I use quiet dialogs while it runs. Tests should cover the following:

- A refused file, whether cut short, a setup file, one with no known keys or a foreign file, gives the right kind, a reason that starts with the path, an unchanged model and no dialogs shown.
- A partial file reports Taken and Lacking, and the merged result keeps the device's values for the keys it lacks.